The log-upload command and the running station each turn the upload settings (report URLs, parallel uploads, first backoff pause, Retry-After cap, backlog size) into pipeline settings with their own copy of the same code. The two copies can drift apart, so one setting could end up meaning different things in each place. Both should read the settings in exactly one way.

In LogUpload::start I set the server URL and then set report URLs, parallel uploads (defaulting to 4), and a BackoffSettings whose firstMs comes from UploadFirstPauseMs and whose retryAfterCapMs is UploadRetryAfterMaxS times 1000 when it is set. After that I set the backlog size, falling back to UploadPipeline::DefaultBacklogMegabytes. Station::applySettings holds the same block almost line for line. I want to move that block into a single free function, ApplyUploadSettings, that takes the settings and the pipeline, in a new uploadsettings header, and call it from both places. A free function fits better than a method on UploadPipeline because the pipeline should not need to know the station settings type.

Order matters in the command. The server URL still goes first, and keepQueueIn still comes after the helper, because the station side never sets either of them. The helper has to keep every default exactly as it is now: 4 parallel uploads, backoff.firstMs left alone when no pause is given, the cap left alone when no Retry-After maximum is given, and seconds converted to milliseconds. A test should feed in empty and filled settings and check the resulting pipeline settings.